The cipher test file has two helpers, RoundTripSizes and OddSizes, that build size lists in the same way. Each returns a short fixed list under ThreadSanitizer. Otherwise each returns every size from 0 up to a bound, followed by a few sizes near the job transfer size. The logic is duplicated and only the numbers differ. I want one shared way to express "every size up to N, plus these extras, or this short list under TSan". Each test should then state its own sizes where it uses them. The coverage each test gets must stay exactly the same.

RoundTripSizes returns {0, 1, 8, 9, 17, 64, 70} when kUnderThreadSanitizer is set. Otherwise it pushes every size from 0 through 70, then six sizes around kJobTransferBytes, ending with 3 * kJobTransferBytes + 333. OddSizes has the same structure. Under TSan it returns {0, 3, 4, 12, 19, 20, 27, 29}. Otherwise it returns 0 through 45, then kJobTransferBytes + 3 and kJobTransferBytes + 9. Each helper is used by one test. The only differences are the upper bound, the extras and the TSan list, so I fold them into one function, Sizes(upTo, others, underTsan). Each call site passes its own three values inline.

One thing changes in the result: the order. The function appends the 0..upTo run to the vector of extras that it receives. So the extras now come before the small sizes, where before they came after. The two loops iterate over the list and scope each iteration with SCOPED_TRACE(size), so the order does not affect what is checked. Only the order of failure messages could differ. I do not sort the result, because that would add work for nothing. Taking `others` by value lets me append to it and return it directly, with no separate accumulator. The TSan branch returns its list untouched, so it ignores `upTo` and `others` entirely. That matches the old behaviour.

I also considered a fixed TSan list inside the helper, or a helper that returns only the range while each caller appends its own extras. The first does not work because the two tests use different TSan sizes. The second leaves the kUnderThreadSanitizer branch duplicated at each call site. Passing all three lists keeps the whole choice at the call site and the logic in one place.

Each old helper carried a comment that I want to keep in some form. "Every job is slow under TSan" moves to the doc comment on Sizes. The OddSizes note about final partial words straddling a refill of the transfer buffer goes next to the loop in DecryptionOfOddFilesFollowsTheWordReadsAndTheCut. No other file should need changes for this. The existing tests are the check. Both should still cover exactly the same set of sizes in both build modes: 0..70 plus the six transfer-boundary sizes for the round-trip test, and 0..45 plus the two boundary sizes for the odd-file test.